The app only reports the machine's public IPv4 address, so an IPv6 address goes unnoticed. Users want the public IPv6 address found and shown too, asked only over IPv6. Anyone who picked their own host or services should never have the built-in services asked.

The address source interface is changing. The real source's start probably has to take a second ServiceChoice saying where to ask for the IPv6 address, besides the IPv4 one. The snapshot also gains a public IPv6 field and one more field after it. This file is the fake source the tests drive, so it must follow the new interface or nothing compiles. start should take the extra ipv6Choice and keep it in a list beside choices, in the order the calls come. Then a test can check what each start was asked for both families. The snapshot helper gets an ipv6 parameter that defaults to an empty QString. It is placed last so existing calls still build, and it fills the new IPv6 snapshot field.

The fake stays a dumb recorder: it does no choosing itself. That way the tests look at what the caller passed, which chooseIpv6Services decides. Tests should pin down three cases. With nothing configured, the ipv6 choice is the built-in IPv6 list. With a custom host or services, the IPv4 choice is reused. With an IPv6 list that holds nothing usable, the choice is empty. The m_running guard and autoFinish stay as they are.